The command-line tool's `show` prints every field in plain text, passwords and PINs included. `search` also matches inside secret values, so searching for a guessed password reveals which card holds it. Someone looking at the screen or a log sees everything.

Wanted:
- `show` masks secret values unless the user passes `--show-secrets`.
- `search` never matches a secret's value, though it still matches field names.
- `list`, `show` and `search` accept `--json` so scripts can read the results.
- Operands given as "-" are read from standard input after the password, so scripts never pass sensitive values in argv.

Today `ShowCommand` decodes its operands and checks the optional N before opening the safe. It then looks up the folder through a local `FindFolder`, which tries an exact name match first and then a case-insensitive one. Cards are looked up the same way, and the command prints each field's `Value()` unchanged. `SearchCommand` tests each field's name and value with `Holds` and writes a line per match straight to the output. `ListCommand` ignores the command line entirely. None of these commands can produce anything but text, and every secret field is both shown and searchable.

For masking, I use `IsSecretField` from the model. When the field is secret and `line.showSecrets` is not set, `show` prints the mask constant instead of the value, and the note is printed as before. The updated test expects the line "Password: ********". For search, a field's value is consulted only when the field is not secret, while its name still counts. The test pins several cases:
- "S3CRET" now finds nothing.
- "4711" also finds nothing.
- "passw" lists the Mail cards that have a Password field.
I considered masking only in `show` and keeping search as it was. That leaves a way to probe secret values one guess at a time, so the filter belongs in both places.

JSON output wants the same result set as the text path. Search therefore first collects matches as (folder, card index) pairs. `--json` hands the vector to `SearchJson`, and the text path prints from it as before. `list` and `show` branch early to `ListJson` and `CardJson`. `CardJson` receives `showSecrets` so the JSON view masks exactly as the text view does. These serializers live in their own header, and each JSON path still returns through `EndCode` so exit codes stay the same.

Standard-input operands drive the order of work. The password is line 1 and each "-" follows in argument order, so the session must be opened and unlocked before any operand is decoded. That is why `OpenUnlocked` now takes the `CommandLine`, and why `Arg`, the N parsing and the lookups move after it. One consequence: a malformed N is now reported only after the password has been asked. I accept that, because the count and shape of arguments are still rejected earlier by the parser.

The lookup code is needed by the commands that change cards as well, probably `rm`, `mv` and `edit`. So I move the folder and card resolution, the N check and `Arg` out of this file's anonymous namespace into a shared lookup unit. `RequireFolder`, `RequireCard` and `CardNumber` keep the existing behaviour: exact match before case-insensitive, the "add a number" message for ambiguous names, and rejecting an N beyond the count. `ExportCommand`, `CheckCommand` and the import command only need the new `OpenUnlocked` signature. Export keeps writing full values, since that is its purpose.

Tests should pin four things:
- The exact masked `show` output.
- That `--show-secrets` restores the value.
- That search ignores secret values but not secret field names.
- That parse errors still exit 64 with the usage text, including an option used with the wrong command and a missing option value, whose messages change with the new parser.

A lone "-" must stay an operand. JSON output for the three commands needs its own checks, including masking in `show --json`.